The settings code still gives its file-private helpers internal linkage with the C-style `static` keyword. Other parts of the project already keep private helpers in an unnamed namespace. This file should match that style so every translation unit marks "private to this file" in one consistent, idiomatic C++ way. Behaviour, the registry values written, and the order they are written in must not change.

In this file, `locale_uses_24_hours`, `write_chime_values` and `write_countdown_values` are declared `static` at file scope. The first fills `Settings.TwentyFourHourTime` in `set_default_settings`. The two writers put the chime and countdown values into a registry key in a fixed order, which the comment says the full save also follows. Elsewhere the project keeps private helpers inside `namespace { }` and uses `constexpr` for constants, and that sweep is converting the remaining `static` free functions and variables. This file is one of the stragglers. That is a consistency problem, not a bug.

I'll wrap each group of helpers in its own unnamed namespace placed where the helpers already sit, rather than collecting them in one block at the top. Keeping them in place means the comment stays next to the writers and the public functions in between stay at namespace scope. The helpers keep internal linkage, so no names leak and no headers need to change. Each helper is defined before its first use, so name lookup is unaffected. Nothing observable changes, so there is no new behaviour to test. The existing settings save and load round trip should still pass, including the order in which the chime and countdown values are written.